A Dataset keeps whatever default locale exists when the object is constructed. If the application sets a default locale afterwards, for example before opening the dataset, that setting is ignored. Display patterns, parsing of typed values and criteria should then use the newer default unless a locale was set explicitly on the dataset.

Today the header stores a plain QLocale member, locale_. It is default-constructed, so it captures QLocale() at construction time. Every consumer then reads that member directly: displayText with formatNumber and formatDateTime, toFieldValue with parseNumber and parseTypedDate, and buildCriteria. A later call to QLocale::setDefault therefore never reaches a dataset that already exists. I want to tell "never set" apart from "set to something", so I turn the member into std::optional<QLocale>. The locale() accessor then returns the stored value, or QLocale() evaluated at call time. Because that is a fresh object, it must return by value and can no longer return a const reference. setLocale keeps its signature.

Every direct read of locale_ in the implementation needs to go through locale() instead. That includes the OmitGroupSeparator copy in displayText. Callers that held the old reference are probably fine with a value. For a test, I build a dataset, then set an Indonesian default and open it. The test checks that a "#,0.00" pattern shows "10,50", and it restores the previous default afterwards.